Editing a message that is already queued in the outbox rewrites its spool file under the same name without checking whether a sender is sending it at that moment. The old text can go out and the edited text then stays queued, so it is sent a second time. An edit of a message that was already sent or deleted also puts it back into the outbox. An edit should replace the queued text only while no sender has the file. The user should learn when the message is being sent or has left the outbox, and nothing should be written in those cases.

Today WriteSpoolFile takes a SpoolWrite mode. With ReplaceName it renames the temporary file straight over folder + name + ".spl", whatever state that file is in. It even creates the folder and the file when they are missing. The spool claim logic is never consulted. SendLoop::removeSent patches over this after the fact: once it has removed a sent file, it lstats the name again and logs that a newer version stays queued. The race itself stays. The rename does not coordinate with a sender's claim, so nothing stops a file from being swapped while it is being sent.

I want the replacement to live in the claim code as ReplaceSpoolFile, returning Replaced, BeingSent, Gone or Failed. Adding claim awareness to WriteSpoolFile's mode would tangle the plain writer with claims. It would also keep the create-when-missing behaviour, which is wrong for Gone. The new function holds the old file with HoldNamedFile while it writes a temporary file and renames it into place, so a sender gets either the old text or the new one. The record is first checked with SpoolRecordProblem and the name with IsSafeSpoolName. The directory gets a trailing slash if it lacks one. Before each look, abandoned claims are requeued so that a dead sender's file has its name back. Busy means BeingSent. A link or folder in place of the file fails. A missing name counts as BeingSent if it is claimed or at the third look, and as Gone if it is not queued. On a write or rename failure the temporary file is unlinked, and both descriptors are closed on every path.

With this in place, WriteSpoolFile only writes new messages, so SpoolWrite goes away and callers drop the argument. The lstat check in removeSent can go too. Tests should pin down that a held file yields BeingSent and keeps its text, that a removed file yields Gone and nothing is created, that a normal replacement changes the text, that an abandoned claim is requeued and then replaced, and that a bad name fails.